Turning a Win32 error code into readable system text is done inside the serial error code only, so any other code in the project that wants it would have to repeat the same FormatMessage handling. Make this lookup a shared Win32 helper that returns UTF-8 text with its trailing line end trimmed, and empty text when the system has no message.

Today SystemText in the CommError source calls FormatMessageW itself. It asks the system to allocate the buffer, copies the text into a std::wstring, frees the buffer with LocalFree, trims trailing '\n', '\r' and spaces, and narrows the result with Narrow. If the text ends up empty, it falls back to "system error N". That lookup is general Win32 work stuck inside serial code. I'll move it into the dtu::win32 helpers next to ErrnoOf and LastErrno as SystemMessage. It converts with the existing Utf8(std::wstring_view) and trims after that conversion, which works because the trimmed characters are single bytes in UTF-8.

SystemMessage returns an empty string when there is no message and adds no fallback text. Callers choose their own wording, so SystemText keeps "system error N" and includes the WideText header. The buffer must still be freed when FormatMessageW returns 0. The header comment also needs to document the empty result. A test should check that a known code gives text with no trailing CR, LF or space, and that an unknown code gives an empty string, which SystemText then turns into the fallback.